Exporting a document to RTF, HTML or a plain convention file can create a file that the group or others may read even when the document's own file is private to its owner. An export should never be more open than the document it comes from.

Today writeStyled and writeExport pass only the path, the content and the error string to DocumentIo::saveDocumentWith and saveDocumentBytes. A new file therefore gets whatever mode the umask gives it. Under a umask of 022, a 0600 document exports to a 0644 file. The save path already accepts a FileSaving::Check, and savePart and createBackup are being moved onto it. So I give both export functions a FileSaving::FileIdentity parameter, put it in check.document, and pass &check on. I could chmod the file after writing, the way createBackup does now. I don't, because that leaves a moment when the file is more open than it should be.

The parameter defaults to an empty identity, so callers with no saved document keep the current behaviour. ExportCommands passes identityOf(documentPath) when a path exists. A test with umask 022 should cover documents at 0600, 0640 and 0644 in PC, HTML and RTF. It checks that the export's mode equals the document's mode each time.